Telling whether a file on the media is plain, SZDD-compressed or a cabinet can hang the expansion. A regular file whose read waits for data, such as a kernel message file under /proc, blocks the look at its first bytes. Such a file should count as missing, as FIFOs and devices already do, so the expansion never waits on it.

KindOf opens the file with OpenRegularStream, which already turns away anything but a regular file. It then freads eight bytes and compares them with the SZDD magic or "MSCF". The stream's reads block, though, so a regular file under /proc that waits for data still holds the caller at the fread. ReadRegularFile already opens without waiting and sets O_NONBLOCK after a careful open, so a waiting read fails instead. I am adding ReadRegularFileStart in the regularfile header for callers that only want the first bytes plus a "more" flag. It shares the open step with ReadRegularFile through a small OpenToRead helper. The licence reader has the same fread pattern and moves to it too. Patching the stream with fcntl in each caller would spread the same trick around.

In KindOf I ask for sizeof kSzddMagic bytes and ignore "more". Any problem, whether open, not regular or a failed read, maps to Missing. Otherwise the checks stay as they were: Szdd needs exactly eight matching bytes, Cabinet needs at least four, and a short file without either header, or an empty file, is Plain. Tests should pin down that a /proc-style waiting file returns Missing without hanging, and that an eight-byte SZDD header, a short "MSCF" file and an empty file are classed as before.